Today the quick machine-integer lattice reduction only covers moduli up to 2^64. For every N above that, the engine goes straight to fplll's arbitrary-precision reduction, even where N fits in 128 bits. That makes wide searches needlessly slow. I want the fast path to reach N up to 2^128. It should handle multipliers of full width without ever falling back. For very small k relative to N it may give up part way, and fplll then carries on from the first unreported dimension. Results must match fplll's in every dimension.

Right now `eachLatticeNu2` calls `machineLatticeNu2` only when K is u64. For any wider type it hands the whole range to `GrowingLattice`, so a 128-bit modulus always pays for fplll. The reduction in basisreduction.h is written for 64-bit rows: entries are i64, the modulus is `Wide`, and the plane is first reduced with Lagrange. Above 2^64, Lagrange's first products would need more than 256 bits.

I will keep one reduction and parametrise it over word types: narrow rows of 64 bits and wide rows of 128 bits with a 256-bit Gram. A separate copy of the class is what I want to avoid. For the wide case I reduce the plane with Euclid on N and |x|. The best approximations contain the shortest plane vector, and the ordinary reduction from row 1 on finishes it. Enumeration then needs checked accumulation, because a candidate's entries have to fit. With an overload of `machineLatticeNu2` taking U256 and u128, `eachLatticeNu2` can drop its `if constexpr`. The fallback logic stays the same: fplll resumes at `done + 1`.

The edge cases worry me. Euclid's walk with k = 3 or k = N − 3 takes very few steps and leaves a lopsided pair. With k near 2^64 or with sparse high bits, patience may run out, so those runs are allowed to give up. The negation of the lowest entry is another trap. Representatives lie in −N/2 ≤ x < N/2, and at N = 2^128 that lower end is −2^127. Its negation leaves i128, so it needs its own handling.

The test should walk moduli of every width past 2^64 with full-width coprime k. Every dimension the machine reduction reports must be compared with `latticeNu2Arbitrary`, through decimals. It should also assert that every one of those runs completes. Then at N = 2^128 it should try k = 3, N − 3, 2^64 + 1 and 2^100 | 1. For all cases, including those, the engine's final `latticeNu2UpTo` value must still match fplll even when the machine reduction stopped early.